When a new mail group's name is refused, the group dialog shows the account-sheet wording, for example "An account of this name already exists", which is wrong for a group. Refusals should speak of the group name, and every user-visible account tool text should still be covered by the complete text list.

SaveGroup passes whatever CheckNewAccountName or AccountStoreMessage returns straight into the dialog. Those include the account texts: kTextNameCharacters, kTextNameNeedsDomain, kTextNameEmpty, kTextNameExists and kTextNameTooLong. So a group dialog reports its refusals as if it were editing an account. I add group-worded versions next to kTextMembersNotSaved and map an account refusal to its group text when the group save fails. Any refusal without a group version passes through as it is. I do this rather than give the name check a "group" parameter, because the check's rules are shared and only the wording differs.

AllAccountToolTexts is the list of every text the tools can show, and translation and coverage checks probably walk it. The five new constants have to go into it. I put them after kTextMembersNotSaved so the list keeps the order of the declarations. Tests should expect kTextGroupNameExists for a duplicate group name, and there should be a screenshot of the refused name.